The service status action is registered but never shows up in the ribbon, so users cannot check the SMS/service status from the UI. It should appear as a small button on the Output tab, alongside the SMS-sending actions, where users would look for it.

In the action table returned by actionDefs(), actServiceStatus is declared with Tab::None, an empty group and Size::Hidden. As a result, the ribbon builder never places it, even though it already has an icon, SP_MessageBoxInformation. Its neighbours actServiceSendSMS and actServiceSendSMSAd sit on Tab::Output under G_SMS as small buttons. Placing the status action in that same group is the natural fit, and it needs only a changed table entry, not any special-case code in the ribbon construction.

I keep the icon and the false flag, and I add no label override or shortcut, matching the other SMS entries. I still need to check whether anything relied on the action being hidden, for example whether it was triggered only programmatically or is also added to a menu elsewhere, which would now duplicate it. A test should confirm that actServiceStatus appears in the Output tab's G_SMS group at small size.